The goalie's option presets are scattered. Play-on uses a default-constructed options object, and the shootout free kick is assembled inline by its caller from the match free-kick preset plus a debug tweak. That makes it hard to see which settings each game situation really gets. I want one named preset per situation (match play, match free kick, shootout free kick) that callers pick by name, with goalie behaviour unchanged. The clearing decision should also handle every clear mode explicitly, so that adding a mode cannot silently fall into a catch-all.

This file currently defines two option factories, `GoalieGuardOptions::freeKick()` and `GoalieGuardOptions::shootout()`, next to the guard's tuning constants. The callers are inconsistent. Play-on takes a plain default-constructed `GoalieGuardOptions`. One free-kick caller uses `freeKick()` directly. The other copies `freeKick()`, sets `debugLines`, and keeps the result in a lambda-initialised static. Each situation's configuration is therefore split between this file and wherever it is used.

My plan is to move the preset definitions out of this file and have each caller ask for a named preset, one each for match play, match free kick and shootout free kick. The match free-kick preset has to keep what `freeKick()` sets today: `chaseBallAhead`, `GoalieClear::PASS_FORWARD`, `GoalieNoCase::WAIT` and `pressNearestOpponent`. Dropping the two factory bodies here means every remaining user of `freeKick()` and `shootout()` has to move to the new names. I still need to check where `shootout()` is referenced and where its field values end up. The shootout free-kick preset should probably keep `debugLines` on, since its caller set that explicitly. I need to confirm this, because the caller will no longer say so itself.

While touching `clearDue`, I want to replace the `default:` branch of the switch on `o.clear`. Today `PASS_FORWARD` and `SIDE_KICK_AT_GOAL` have their own cases and everything else falls to `default`, which tests the distance from the ball to the nearest opponent against `clearFreeDist`. I will list `AWAY_FROM_OPPONENT` and `KICK_AT_GOAL` as explicit cases that break out of the switch, and do the opponent-distance test after it. The result for those two modes is the same as before. Without a `default`, the compiler can warn when a new enumerator goes unhandled. The return after the switch also keeps a value on every path, including an out-of-range enum value, which takes the same opponent check as before.

I am also naming the pass-forward reach: `kPassReach` replaces the bare 0.5 in the `PASS_FORWARD` case. The comparison stays a strict less-than, so behaviour does not change. I am not unifying it with other 0.5 values in the file, because those mean different things.

Tests should pin down the following. The match free-kick preset keeps the four fields the old factory set. The shootout free-kick preset matches that plus `debugLines`, if I keep it. Play-on gets the values a default-constructed object had. `clearDue` under `PASS_FORWARD` is true just inside 0.5 and false at exactly 0.5. `SIDE_KICK_AT_GOAL` still measures to our nearest player. `AWAY_FROM_OPPONENT` and `KICK_AT_GOAL` both measure to the nearest opponent against `clearFreeDist`. The earlier side-band check on `clearSideMinAbsY` and `clearSideMaxAbsY` still rejects balls outside that band first.